When leftovers are cleaned in the batch leftover dialog, the deletion can remove a folder that another registered program still owns. A folder reached through a junction or link is also not caught. Cleanup should refuse every path that leads to a folder held by another installed entry, however the path reaches it. This matters because wiping a live program's install directory breaks that program.

In showBatchLeftoverDialog, the "clean all" handler asks for confirmation and then calls deletePaths(paths) with nothing but the list. At that point the deletion has no idea which folders the machine's other entries hold. A listed path that resolves to another program's install location, whether named directly, through a junction in a parent, or as a parent of that folder, simply gets deleted. The dialog already has `others` in scope, the set of other entries worked out when the candidates were gathered. So I capture it by reference in the lambda and pass others.folders to deletePaths.

Filtering again in the dialog would not be enough. The check has to happen at deletion time, where each path is resolved, so a link in a parent is judged by the folder it actually leads to. A refused path means allDone() is false, and the existing warning then shows describeDeleteFailure(paths).

The other callers need the same treatment: scanAllResiduals, batchDeleteResiduals, forceDeleteEntry and showLeftoverDialog. A test should cover three cases. A path through a junction is refused. A file inside the held folder is refused. A parent of the held folder is refused. Each refusal is logged. Unheld paths, linked or not, still get deleted.